Two source files each carry an identical private helper that turns a QString into a filesystem path, with the same Windows and UTF-8 branches. One of them serves --dir on the command line and the other serves the --batch-file name. Two copies can drift apart, so both places should share one conversion.

Today the command-line parser builds runDirectory from --dir through a local ToPath. On Windows that helper goes through toStdWString. Elsewhere it encodes the text as UTF-8 and builds the path from a u8string, so non-ASCII folder names survive. A second file has the same function, byte for byte, for reading the batch file. I want one shared QStringToPath in place of both copies. The exact header it sits in still needs a look, and each of the two files has to include it. A template or a macro would add nothing here. The behaviour must stay the same: an empty --dir still gives an empty path, and that still draws "--dir wants a folder". When --dir is not given, current_path with an error code is still used, so a deleted current folder is not an error at parse time.

A test should pin down the round trip. A --dir value with non-ASCII characters, and a --batch-file name of the same kind, should come out as the paths they name on both platforms. An empty --dir should still be refused.